The line checksum in the image record parser sums each hex pair by going through the public pair-to-byte helper, so every pair pays for a substring and that helper's length checks. The checksum should rest only on the digit arithmetic, so later changes to the helper's input handling cannot alter it. Every parsed value and checksum must stay exactly the same.

Today ParseInto sums the checksum by calling HexPairToByte on line.substr(p - 1, 2) for odd p from 3 while p < n - 4. Since p stays below n - 4, both characters at p - 1 and p always exist. So the assert and the fallback to 0 for short text in HexPairToByte never fire in this loop. They exist for outside callers, but the checksum still depends on them and builds a view for each pair. I want one small internal helper, PairValue(high, low), that returns 16 * DigitValue(high) + DigitValue(low). The loop will index line[i] and line[i + 1] directly. HexPairToByte keeps its assert and short-text guard and then calls the same helper, so the formula stays in one place. I am not adding a bounds-free overload of the public function, because that would widen the interface for a purely internal need.

The arithmetic does not change. The characters still reach DigitValue as char, so characters from code 176 up keep their negative digit values. The sum and the remainder keep their sign as the comment describes, and the expected value is still 255 - sum % 256. A test should pin the checksum for an ordinary line and for a line with such high characters. It should also check that HexPairToByte still gives the same results for valid pairs.